While the dialog runs the summary command, the window stops answering. The gathering pauses on the UI thread, and a slow command leaves the window unresponsive until it finishes. The window should keep answering throughout the run. Closing the window should end the command and leave no handle open.

Today InitInstance builds DialogSeams with a pause callback that calls std::this_thread::sleep_for. The Windows entry point does the same thing with Sleep. So while the summary output streams in, the GUI thread really sleeps between pieces. A slow command therefore freezes the window, and nothing can stop the command when the user closes it. I want the app to stop supplying a blocking pause at all. I will pass an empty callback, {}, and let the dialog drive the command without sleeping the thread. That probably relies on the runner gaining a Terminate so that a Read blocked elsewhere can be cut short. Tests still keep the pause seam so they can watch each step, which is why I empty the seam rather than delete it. Once nothing in this file sleeps, the <thread> include can go.

Both platform entry points need the same edit. The dialog itself probably needs a look too, to confirm it copes with an empty pause. For tests, the runner contract should check that Terminate does nothing before a start and after Close. It should also check that Terminate ends a waiting Read early, and that the runner can be reused afterwards. A dialog test should run a slow command and send WM_NULL from another thread to show the window keeps answering. It should then confirm that closing the window ends the command and that the process handle count returns to where it was.